When a program is started by a bare name, such as "tool" or "tool.exe", the lookup does not search the starting program's own folder first the way Windows does. So a helper that sits beside the running program is not found, or the wrong program is picked up instead. A bare name should find a program in the caller's folder before anything else.

Today find_program builds a list of candidate names from the Windows program name, including the name without its ".exe" suffix. It works out whether the name is bare, meaning it has no backslash, slash or colon. Then it tries each name through to_host_path and runnable. A bare name therefore never consults the directory of the running executable, although on Windows that directory comes first. I'll read /proc/self/exe with readlink and cut it back to the last slash. I'll turn that directory into a Windows path with to_windows_path and add a backslash. Then I'll try each candidate name under it before the existing loop.

Names with a path stay untouched. If readlink fails, the old order still applies. The existing handling of case and ".exe" through to_host_path should carry over unchanged. For tests, the child program sits beside the test binary, so the bare names "sx_posix_child", "SX_POSIX_CHILD.EXE" and "sx_posix_child.exe" should each run it and return their exit codes.